The plane rule catalogue orders its rules by bare integers such as 101, 100 and 99, spread over many tables. These numbers say nothing about which stage of reading a rule belongs to, and the gaps between them carry no meaning. Rule ids also mix styles ("triangle-en", "cyclic-quad" next to "givenPoints"), and some ids repeat, as with "pointAngleOnLine". I want each rule to state which stage it runs in and its place within that stage, and every id to be unique and camelCase. The order in which rules run today must not change.

Today every PlaneRuleSource carries an int priority. In the shape table, cyclic-quad has 101. Triangle, triangle-en, hexagon and quad have 100. givenPoints and givenSegment have 99. Elsewhere the old catalogue test lists values from 101 down to 5. The numbers only matter relative to each other. Probably the higher value runs first, because cyclicQuad must read the inscribed polygons before the plain quad rule sees them. Nothing in the number tells a reader that these rules belong to the stage that places the given figures. Nothing tells them where a new rule should slot in. The test has to restate every number.

I am replacing the int with a pair: a band and a step within the band. The bands, in the order they run, are Figures, Frames, Circles, Constructions, Secants, Meets and Fallbacks. Within a band, a rule with a lower step runs first, and rules of the same band and step run in catalogue order. I considered just renumbering the ints into ranges like 100s or 200s. That would still leave the stage implicit and make ties fragile. An enum band makes the stage part of the rule's declaration, and the comparison lives in one runsBefore function. Inside shapeRuleSources I bring the enum into scope with a using-enum declaration, so entries read as {Figures, 1} without repeating the qualifier.

All the shape rules go into the Figures band, with their relative order kept. cyclicQuad, formerly 101, becomes step 0. triangle, triangleEn, hexagon and quad, formerly 100, become step 1. givenPoints and givenSegment, formerly 99, become step 2. Rules that shared a number still share a step, so their order among themselves continues to follow the table. I rename "triangle-en" to triangleEn and "cyclic-quad" to cyclicQuad so the ids follow one camelCase style. Nothing else in these entries changes: not the english flags, the tokens, the patterns or the handlers.

The edge case I care about most is preserving order across families, not just within this table. Once every family is converted, each old integer has to map onto a band and step so that no pair of rules swaps places. That includes rules whose old numbers interleave across families, such as "interiorPoint" at 30 against "quadFromPoints" at 28. Any ids other code looks up by string, such as "quad-diagonals" in the old test list, still need a look so that renames are followed everywhere. Duplicate ids like the two pointAngleOnLine and rightAngleViewing entries in the condition rules get a PointFirst suffix on the word order that names the point first.

Other pieces have to move with this. The header needs the band enum and the priority struct in place of int, both on PlaneRule and on PlaneRuleSource. Probably the compiler step copies the priority across, and the sort over rules has to use runsBefore plus a stable order. The condition rules are being split into smaller named tables, so a helper that joins a family's tables in a given order is wanted. The catalogue test changes from integer priorities to band and step pairs.

The test should list every rule with its band and step in catalogue order and check that the compiled catalogue matches that list exactly. It should also check that the rules run in band order, then step, then catalogue position, and that no id appears twice. The existing check still belongs there: a statement read by a narrow rule must not be read again by the general ones. That is the behaviour the reordering must not disturb.